The settings pane tests have names that try to spell out every assertion in the test. One example is WritesTypedValuesKeepsEveryOtherKeyWarnsOfUnknownKeysAndPostsOnce. Names like this are long and hard to scan in test output. They also go stale as soon as a detail changes. Each test should get a short name that states its main claim. The secondary behaviours, such as warning of unknown keys, posting once, touching nothing, and deleting a key or the whole file, should move into a comment above the test. This keeps failures readable and keeps each claim written down.

Four tests in this file carry run-on names. WritesTypedValuesKeepsEveryOtherKeyWarnsOfUnknownKeysAndPostsOnce also covers the warning about keys the library does not read and the single post. MakesTheFileAsXmlUnlessAskedForBinaryAndDeletesOneKeyOrTheFile also exercises deletion. BadCommandLinesAndValuesAreStatus2AndTouchAndPostNothing and WhatIsMissingOrUnusableIsStatus1WithTheReasonAndChangesAndPostsNothing each tack the side effects onto the name. The bodies already check all of this, so the names are doing a job that belongs in a comment.

The fix is to cut each name down to the central claim and move the rest into a short comment above the test. The four names become WritesTypedValuesAndKeepsEveryOtherKey, WritesXmlUnlessAskedForBinary, BadCommandLinesAndValuesAreStatus2 and WhatIsMissingOrUnusableIsStatus1. For the first, the comment says the test warns of keys the library does not read and posts once. For the second, it says deleting one key rewrites the file in the format asked for, and deleting all of them removes it. For the refusal test, the comment already above it can absorb "touch and post nothing, whether or not there is a file". The status-1 test already sits under a section heading that lists what is missing or unusable, so it may need no new comment. I considered splitting each test into several smaller ones, one per claim. That would repeat the setup, such as writeFile(kExistingFile) and the file loops, and it is not what the companion test files are doing. They keep their tests whole and only rename, comment and split paired assertions.

Only names and comments change here. The test bodies, fixtures, expected output strings and statuses stay exactly as they are. The other test files in the same effort make similar edits. Some also split paired assertions, built with std::pair or std::tuple, into separate EXPECT_EQ lines so a failure points at one value. Nothing in this file uses that pattern in the parts I am touching, so renaming is enough.

Before renaming, I should check that no test filter, script or CI configuration refers to the old names by string. If one does, it probably needs updating at the same time. No new test is needed, since behaviour does not change. The existing assertions still pin down typed writes, XML versus binary output, deletion, and status 2 and status 1 refusals with nothing touched or posted.